The render tool reads its input only from named files and writes output only to files, so it cannot sit in a shell pipeline. Users want "-" as an input to mean standard input, an option to send the rendered audio to standard output, and a way to render a truncated input as far as it goes. Messages should then say "standard input" or "standard output" instead of a meaningless temporary path.

The file renderer opens the input with AudioFileOpener::open and gives it only the file. Its error messages for a failed open, a "not prepared" start, and a read failure at a sample position all begin with job.input.getFullPathName(). In start it builds output from job.output alone. Standard input will arrive as a copy on disk, so the path would show a temporary file name the user never gave. The job now carries inputName with describeInput(), toStandardOutput with describeOutput(), and acceptTruncated, so the renderer has to use them. I pass job.acceptTruncated to the opener. prepare checks the file again, so it must apply the same tolerance the planner used; otherwise a truncated input that was accepted in planning would fail at render time. Every input-naming message goes through describeInput().

The output object is built from job.output and job.toStandardOutput. It probably needs a matching constructor that writes to the standard output stream when the flag is set, and that still needs a look. I keep the existing writesOutput early return, so measure-only jobs open nothing. Tests should cover these cases. An error on piped input should say "standard input" and not the temporary path. A truncated file should render when acceptance is on and fail in planning when it is off. With standard output chosen, the rendered bytes should go to stdout and no output file should be created.